Telling whether a hive file was rewritten, and saving a copy of a key, both do more reading and hashing than they need to. When a hive file is too young for its modification time to be trusted, the store loads the whole file into memory just to hash it. A compacted copy is stamped with a digest of the live hive that is computed up front, even when nothing will use it. The bytes just written for a copy are thrown away, so anyone who wants to measure the copy has to read it back. The same checks and saves should cost less time and memory and give the same answers.

Today `HiveChanged`, once the stamp matches and a digest is still kept, calls `ReadHiveText` to fill a whole `TFileText`. It then hashes that text with `ContentDigest` and compares the result to `hive.digest`. The file's "recent" state comes back as a byte array, and the code treats an empty one as meaning the file is old enough. All the text is held in memory only to make a short digest. I want a helper that opens the file the way `ReadHiveText` does, feeds it to the hash piece by piece, and returns the stamp, the digest and a plain recent flag. `HiveChanged` then compares the stamp and the digest, and it drops the digest once the file is no longer recent. If the file cannot be read, it still reports a change, as it does now.

The digest is only ever compared with digests made in the same process, so it does not need MD5. Two 64-bit hashes with random seeds chosen per process will do, and so will dropping QCryptographicHash. For this to be correct, hashing the file in pieces must give exactly the same digest as `ContentDigest` over the whole buffer. Otherwise a file read whole and the same file read in pieces would look different, and the store would report rewrites that never happened.

`SaveKeyToFile` writes its tree in two places: straight from the node when the hive is clean, and from a fresh parse of the file when it is dirty. I'll move both into one local lambda that writes atomically and then fills an optional text output, so a caller can measure the copy without reading it back. The output must be set only after the write succeeds. On `ERROR_CANTWRITE`, and on the early `ERROR_FILE_NOT_FOUND` return, it stays untouched. The new parameter defaults to null, so existing callers don't need to change. The hive list will probably switch from `RegSaveKeyW` to this call, and its live digest becomes a shared future that is only started for compaction.

Tests should check four things. Hashing in pieces matches hashing whole. A recent, same-size rewrite with different content is reported as a change. A recent file with unchanged content is not, and it loses its digest once it is old enough. The saved text equals the bytes on disk for both the clean and the dirty hive.